Two test files each define their own copy of a helper that decides whether a process has ended, meaning it is gone or left as a zombie, by reading its /proc stat entry. The copies are identical and can drift apart. The check should live in one place in the shared test support, so every test that needs it uses the same logic.

Right now this test file has a free function, ended(pid). It reads /proc/<pid>/stat through sf::test::read_file. It treats an empty result as "gone". Otherwise it looks at the state character two positions after the last ')', and a 'Z' there means zombie. The ChildSet stopping test uses it to wait until the child's own helper process is dead. The Connect tests in another file carry a duplicate of the same logic under the same name, used to check every agent pid. The rfind on ')' is the subtle part, because a command name can contain parentheses. That is a good reason to keep a single copy instead of two that could be fixed independently.

I'll drop both local definitions and call a shared sf::test::process_ended. It comes from support/child_server.hpp, which already gathers process-oriented test helpers, so both files now include that header. I assume the shared version keeps the same semantics: an empty stat means ended, and so does state Z. The existing assertions then need no change in meaning. The wait_until around it and the failure message stay as they are. No new test is needed. The two existing call sites exercise the helper, and they should behave exactly as before.